The throttle panel's value readouts go stale whenever the table image changes by some path other than the throttle editor, for example a read from the unit, loading a file, undo, or a preset. The panel should always show the table's current values, whatever changed them.

Right now ThrottlePanel only updates when someone calls refreshValues() by hand. ThrottleEditor used to do this after setReferenceVoltage and released, but the editor is moving to CorrectionWindow and no longer holds the panel. Other paths that replace the image, like acceptImageFromDevice, now go through Table::imageReplaced and Table::notify, and those never reach the panel. So I want the panel to subscribe to Table::observe and refresh on any TableChange, Slots or Image, rather than adding more explicit calls at every site.

Table may outlive the panel, and the observer probably can't be removed, so the lambda captures a QPointer to the panel and does nothing once the panel is destroyed. I register the observer right after setObjectName in the constructor. That is only safe if nothing notifies before the labels exist, which I still need to check. A test should replace the image, via a device image or undo, and check that the panel's labels show the new values. It should also destroy the panel and then call refresh() on the table without crashing.